Several modules each carry their own way of describing a borrowed run of audio samples. The resampler has a strided run type, the network-input windowing takes a raw byte pointer plus a stride, the fault checks take a plain float pointer, and the span resampler takes a bare `T*` while its siblings take strided runs. Finite checks and contiguous copies are written again in each place. I want one shared description of borrowed samples, used the same way everywhere, so that strided NumPy input flows through without ad hoc pointer arithmetic. Behaviour and results must not change.

Today the resampler header defines `SampleRun<T>`, which holds a `const char*`, a size and a signed `stride_bytes`, reads each element with `memcpy`, and comes with a `contiguous_run` helper. The implementation has its own `contiguous_copy`. `interpolate_run` treats a run as contiguous only when the stride equals `sizeof(T)` and the pointer is aligned for `T`. `check_finite` loops over `std::isfinite`. The Python binding builds a `SampleRun` from `arr.data()` and `arr.strides(0)`, and it also has its own `Precision` enum. Elsewhere, `fill_network_input` takes `const char*` plus `stride_bytes` and casts element addresses to `const T*`. `first_non_finite` in the fault checks works on a contiguous `const float*` with its own block-wise bit test.

The underlying problem is that the same idea, a borrowed strided sequence of T, exists in three or four shapes. Each shape brings its own copy loop, finite scan and contiguity test. `resample_span_from` is the odd one out because it wants a bare pointer, so callers have to know it differs from `resample_span_into`.

I'll replace all of these with `SampleView<const T>` from common. It is passed by value because it is just pointer, size and stride, and it offers `size()`, `contiguous()`, `subview` and indexing. The shared helpers `copy_samples`, `samples_of`, `all_finite` and `first_non_finite_index` take over the scattered loops. I could instead lift `SampleRun` into common as it stands, but its public fields and `x.size` member access would then spread to every module. A view with accessors lets the contiguity test live in one place. The precision enum also moves to the shared `FloatKind`.

The edge cases carry over from the old code. Strides may be negative, as NumPy produces for reversed arrays. The old contiguity test also checked alignment, and `interpolate_span` reads through a `T*`, so I need to confirm that `contiguous()` still rejects misaligned data. Otherwise an unaligned contiguous array would be read directly. Empty views must still reach the existing "too short" error rather than fail inside a copy. For `resample_span_from`, the contract now reads that the samples sit side by side. The view is probably expected to be contiguous there, and it is worth checking whether a strided view would be mishandled. The block-wise, vectorisable non-finite search in the fault checks must keep reporting the first bad index and its value. That now depends on `first_non_finite_index`, so its speed on long signals needs a look.

Every signature in this header changes, so the implementation, the explicit instantiations, the binding (which drops `sample_run` and keeps the input alive through `ArraySamples`), and every caller of `contiguous_run` or `resample_span_from` must follow. `fill_network_input` gets a `subview` of the window. `first_non_finite` and its callers take a view. `<cstring>` is no longer needed in this header.

Tests should pin down the following:
- Resampling a strided or reversed float32/float64 array gives exactly the result for its contiguous copy.
- An unaligned buffer is handled.
- Equal rates still return the input once it is checked finite.
- A NaN or infinity anywhere, including at block edges, raises the same "Audio buffer is not finite everywhere" error.
- `resample_span_from` still matches `resample_span_into` bit for bit.
- `first_non_finite` returns the same index and value as before.